Every firmware image object allocates and fills a full-size image buffer as soon as it is constructed, even when no hex file is ever read into it. Creating one should be cheap. An image that was never loaded should still report every byte as unwritten "FF".

Today the FirmwareImage constructor builds m_image as 2 * ImageBytes 'F' characters up front, two characters per address. Every instance pays for that buffer, including ones that are only constructed and never read. I want m_image to stay empty until a file is actually being read. Set_ImageEnd looks like the natural point to fill the buffer, since it is probably called when reading begins. I can't make the accessors lazy instead, because byteAt and byteText are const. So those two readers treat an empty buffer as all-unwritten: byteAt returns 0xFF and byteText returns "FF". Set_ImageEnd moves out of the header because it now does real work.

The risk is any path that writes into m_image before Set_ImageEnd has run. I still need to check read(), ReadHexFile and anything else that indexes m_image directly, so that they either go through Set_ImageEnd first or tolerate an empty buffer. Set_ImageEnd must fill only when the buffer is empty, so that calling it again never wipes bytes already written. A test should check that a default-constructed image gives 0xFF and "FF" at arbitrary addresses. It should also check that reading a file still yields written bytes exactly as the file spelled them, with "FF" for the gaps, and that a repeated Set_ImageEnd keeps those contents.